dicom-host needs the server's settings file name, section, key names and defaults, and it should use the same ones as the settings reader rather than keeping its own copies. Today the key names exist only as string literals inside the reader, and the file name constant carries a leading backslash. That makes it awkward to reuse as a plain name, and the copies could drift apart.

Right now the header exports the section name, the maximum text length and the defaults. The key strings such as "AE_TITLE" and "PORT" are spelled out only in readServerSettings. kSettingsFileName is "\\DicomServer.ini", a path fragment, and settingsPathForExecutable simply appends it to the folder. If dicom-host wrote those keys or that file name again by hand, one typo would make the two sides read different entries with no error. I'll make the header the single place where these names live. It gains a kKey… constant for each of the seven keys, and the file name drops its backslash so it is a bare name. The reader then uses the constants instead of literals. settingsPathForExecutable adds the '\\' itself.

One detail is worth pinning down. The folder from substr already ends in a backslash when rfind finds one, so adding '\\' after it yields a doubled separator. When there is no backslash, the result starts with '\\'. A test should fix the exact path that settingsPathForExecutable returns in both cases, and check that each key still resolves to the same value as before.